Dashcam recordings saved as MPEG transport streams, which carry GPS as a PES packet of $GPSINFO text about once a second, yield no track today. Detection falls through every box-based layout and reports none. These files should load their track like other recordings.

In otherDecoders, the probes run in order, and each returns a layout as soon as one finds a track. The last probe is the free GPS scan, and after that the function returns None. Every probe before it assumes a box-structured file, so a transport stream never matches any of them. I'll put a transport-stream probe after the free GPS scan, just before returning None. A TS is recognised by its sync bytes, not by its name or extension, the same way exiftool recognises it. Putting the probe last means it cannot take over a file that one of the box layouts would have read. Running it only after the rest have failed also keeps it cheap for ordinary MP4s. I could try to special-case the .ts extension earlier in the chain, but I won't, because renamed files would slip through.

The new layout value, TsStreams, has to be added to both layout enums and to the bench name table as "ts-streams". The bench also needs to write a fixture recording from fixes. A test should build that fixture and check that otherDecoders reports TsStreams with the expected fixes. It should also check that the existing box layouts are still detected as before. The TS probe probably needs a look at truncated or misaligned packets.